The per-frame draw cost measurement jumps around from run to run. A few frames that happen to coincide with other work on the machine inflate the average, so the reported cost doesn't reflect what drawing really costs. The figure should be steady and ignore those occasional outliers.

Today frameCost runs WARM_UP + FRAMES iterations. Each one calls prepare and state.update outside the timed region, then times only Frames::draw with Measure::wallSeconds. After warm-up it adds each interval to a running total and returns spent / FRAMES, a plain mean. The mean is sensitive to a handful of slow frames caused by the machine's other activity, such as a scheduler hiccup or a background process. One stall can shift the result noticeably, so comparisons between runs are noisy.

I'll collect each post-warm-up interval into a vector and return Measure::median of it. A trimmed mean or a minimum are the other options. The median is simpler than trimming, and unlike the minimum it is less likely to report an unrepresentatively lucky frame. The vector holds exactly FRAMES entries, so it is never empty provided FRAMES is positive, and I should check how Measure::median behaves on even counts. The update stays outside the timing as before. A test should pin down that one artificially slow frame barely moves the result.